The test for a detached TSolito guard thread, which wakes up and removes its port file when it ends, finishes as soon as the file is gone and the event has arrived. The thread itself may still be running its last steps inside the toolkit at that point. The test program's clean-up at exit can then race with that thread and cause intermittent crashes or sanitizer reports. The test should not end until the detached thread has really left the process, with a bound on the wait, so the suite stays deterministic.

Today the test creates a self-deleting TSolito on the heap and starts it with Run(). It polls with esperar until the port file disappears, then delivers the queued events and checks that exactly one ID_THREAD_SOLITO event with value 1 arrived. After that it returns. Deleting the file and posting the event are not the thread's last actions. After its Entry returns, wxWidgets still runs its own exit path on that thread, including OnExit and the self-delete of the detached object. If the test binary moves on to global teardown, wx clean-up can run while that code is still executing. Nothing in the test joins the thread, and a detached wxThread can't be joined.

I need a way to observe from outside that the OS thread is gone. On Linux each thread of the process appears as /proc/self/task/<tid>. So I want the guard's kernel tid, then I poll until that directory no longer exists. To get the tid I subclass TSolito in the test, as SolitoConHilo, and override Entry. The override records syscall(SYS_gettid) into a std::atomic<pid_t> owned by the test and then delegates to TSolito::Entry. The atomic lives on the test's stack and outlives the thread, because the test waits for the thread to disappear before it returns. That requires including <atomic> and <sys/syscall.h>. A wx-level thread id wouldn't map onto /proc, so the kernel tid is the right handle.

First I should assert that the tid was actually set, which also proves Entry ran. Then I reuse the same bounded esperar helper on wxDirExists of the task directory. Tids can be reused, but not within this short window, so that isn't a concern here. The existing checks on the file and on the event stay exactly as they are.